Several lines in the scripted video and audio track helpers run past the project's column limit. They include constructor initializer lists, the two `DeliverFrame` overloads, the `DeliverBuffer` call and the `DeliverBufferAfter` signature with its lambda capture list. Other sources are being brought into line with the same formatting style at the same time. This file should match that layout so that the formatter leaves it untouched and long lines stop showing up in review. Nothing about how frames or sound buffers are delivered, timed or validated may change.

The scripted track helpers already behave the way the tests need. `ScriptedVideoTrack` turns a flat colour into packed I420 and rejects a buffer smaller than `PackedI420Bytes(size)`. `ScriptedAudioTrack::DeliverBuffer` refuses a non-positive channel count, and `DeliverBufferAfter` schedules a filled buffer on the `ScriptedTimeline`. The only problem is layout. A handful of lines overrun the column limit the rest of the project now follows, probably the same limit the formatter applies to the reader, writer and track-object sources changing alongside this one.

The fix is to rewrap exactly those lines in the style the formatter produces elsewhere. Each constructor initializer list puts `timeline_` on its own line under `object_`. Each overflowing function signature breaks after a parameter and aligns the rest under the opening parenthesis. The long `DeliverBuffer` argument list carries `channels` onto a continuation line. The lambda capture list in `DeliverBufferAfter` wraps inside the brackets, keeping the body indentation where it is. I could hand-pick different break points, but then running the formatter would undo them. Matching the tool's own output is the only way the file stays stable across later runs.

The edge cases here are about not changing meaning. Parameter order and types must stay the same in every rewrapped signature, including the `uint8_t y, uint8_t u, uint8_t v` overload and the `const std::vector<uint8_t>& i420` overload. The header declares the same default of 128 for `y`, `u` and `v` and is being rewrapped too; it must keep agreeing with these definitions. The lambda must still capture `object`, `timestamp`, `samples_per_channel`, `sample_rate`, `channels` and `sample` by value, so the shared pointer keeps the track object alive until the timeline fires. The guards stay as they are: `samples_per_channel <= 0 || channels <= 0` in `DeliverBufferAfter`, and `channels <= 0` in `DeliverBuffer`.

Nothing else in this file needs to move. Lines already under the limit, such as `configured_size`, `stats` and the destructors that reset `timeline_` first, stay as they are. The other files getting the same treatment are reformatted independently. I only need to make sure this file now passes the formatter check cleanly. Any other overlong lines elsewhere in the file, beyond the ones I know about, still need a look.

Since behavior is unchanged, no new test is called for. The existing tests should build and pass exactly as before. What is worth pinning down is that the formatter reports no further changes for this file. I also want to confirm that the two `DeliverFrame` overloads still resolve the same way for calls that pass only a timestamp and a size.